The refusal cases for the new-word writer are hard-coded as a tuple array inside the test. Adding or adjusting a refusal case means editing C++ and recompiling, and one row builds a one-megabyte string in code. The cases should live in an editable data table that the test reads, with each failure traced to the row that caused it. The test should check the same things as before.

Today RefusalsLeaveTheFileAsItWas loops over an inline array of tuples. Each tuple holds a description, a target id, a version and the TSV input. For each one it writes "old" into new.bin, expects write to return false, and then checks that the file still reads "old". The rows cover record, memory and installed dictionary targets, version 256, no entry, and an entry longer than one record. The last row builds its input as a 1u << 20 string. Those cases are data, so I would rather keep them in a table file under update/ and read it with the shared caseTable helper from support/case_table.h than grow the tuple list by hand.

Each CaseRow gives number(1) for the target and number(2) for the version, both cast to uint32_t, and bytes(3) for the TSV. I dereference bytes(3), so it probably returns an optional or a pointer. I still need to check that the table format can express an empty TSV and the oversized entry, probably through some repeat notation. SCOPED_TRACE now shows c.line, so a failure points at the row in the file. The table file itself has to be written with all six cases, so that coverage does not shrink.